The platform decoder now hands back UTF-8 and also recognises UTF-16 files. The editor still keeps its text as Windows-1252. Every place where text enters or leaves the editor must therefore translate between the two.

Right now, loading a UTF-8 or UTF-16 file would show mojibake. Saving, inserting text, and copying or cutting to the clipboard would mix the two encodings. A file must come back byte for byte when nothing changed, and a file with a character the editor cannot hold must be refused.

Saving should also tell the caller which encoding was actually written, because it is not always the one the file was read in.

Today LoadFromFile reads the bytes, runs DecodeText on them in place and hands the result straight to FDoc.Lines().SetText. SaveToFile passes FDoc.Lines().Text() to EncodeText with FFileEncoding. That was correct while DecodeText produced Windows-1252. Now DecodeText yields UTF-8 and EncodeText returns a result carrying both the bytes and an encoding, so the editor would store UTF-8 byte sequences as if they were Windows-1252 characters. The clipboard calls have the same flaw: CopyToClipboard and CutToClipboard give GetSelText() to ClipboardSetText, which probably expects UTF-8, so anything past ASCII reaches other programs wrong.

I'd rather not scatter conversions through the editor. I'll put the rules for crossing between the file or UTF-8 world and the editor's inner Windows-1252 into one place, editor/model/InnerText.h. The editor then only calls InnerTextFromFile, FileBytesFromInnerText, InnerTextFromUtf8 and Utf8FromInnerText, and that one header decides when EUnmappableText is thrown. InsertText becomes the UTF-8 entry point. InsertInnerText takes text that is already in the editor's form, so internal callers don't convert twice. I still need to check every caller of InsertText, and PasteFromClipboard, to see which of the two each one means.

Loading keeps its old guarantee. Reading and converting happen before TCaretHidden and SetText, so a read failure, an undecodable UTF-16 file or an unmappable character leaves the text and caret alone. SaveToFile returns the encoding from the encoded result. That may be UTF-8 where the list's own encoding would read back as other characters. Callers of SaveToFile need a look to see whether they should use or record that encoding.

Tests should pin down:
- UTF-8, UTF-8 with a BOM, UTF-16 and Windows-1252 files round-tripping byte for byte;
- a file with a character outside Windows-1252 being refused with the text unchanged;
- copy and cut giving UTF-8 on the clipboard;
- InsertText of UTF-8 arriving as the right characters;
- the encoding that SaveToFile returns.